The vocabulary miner can read a candidate vocabulary and ask the selector for an answer. It cannot yet say whether that answer is right for a labelled feedback case or a ratchet case, and it cannot summarise how a reading does over a list of cases. A blank vocabulary file also fails to parse. The miner needs both judgements in one shared place. It needs counts of wrong answers and of wrong answers that land on a write tool, and an empty client file should mean the English default alone.

Right now Reading::Of passes the vocabulary text straight to HostVocabulary::Parse, so a client with no file, or one holding only white space, probably gets a format error and not the default. I'll test for blank text with TrimWhiteSpace and parse a minimal {"version":1} document in its place. That layers nothing over the English default. Answer already memoises per agent and turn, so judging rightness on the Reading is cheap and keeps the scorer from asking twice. I'll add two Right overloads. For a FeedbackCase: a Confirmed case with a label is right only if the answer resolves to that label. A Confirmed case with an empty label is right only if it does not resolve. A Forbidden case is right if the answer is unresolved or resolves to a tool other than the forbidden one. A Declined case is never right. For a RatchetCase: with no label, or when clarification is needed, it is right only if unresolved. Otherwise it is right if the answer resolves to a tool in Ratchet::RightFor, so the reading agrees with the ratchet's own idea of right.

Figures counts the cases, the wrong ones, and the wrong ones whose resolved tool sits in the given OrdinalSet of writes. It returns a small comparable MinerFigures struct with int32 fields, which means the header needs cstdint. FeedbackCase only needs a forward declaration in the header. Tests should pin down the blank-text default, each Kind branch including the empty Confirmed label and Declined, the RightFor membership, and that ForcedWrongWrite counts only resolved wrong answers.